When the program shuts down while the notes window is still open, anything typed since the last automatic save is lost. Notes are saved at most every ten seconds while typing, and closing the window saves them, but ending the program does not close the window that way. Text typed just before quitting should be kept, the same as if the user had closed the notes window first.

Right now the tool-window owner, TToolWindows, has a defaulted destructor. The notes window, FNotes, only writes its text on the throttled autosave or when it is closed. At shutdown it is destroyed without going through close, so the most recent typing is dropped. The simplest fix is for the destructor to close FNotes when it exists and is visible. That reuses the save-on-close path, so I don't need a second save routine in the destructor that could drift from the close behaviour. I check visibility so I don't re-close a window that is already hidden, and I check the pointer because the window may never have been created.

The test writes "first" with TTrackNotes, then opens the notes through TSettingsSubDialogs for that track and waits until a visible TNotesFrm appears. It moves the cursor to the end and types " second". It checks that the file still holds "first", because that is within the ten-second window. Once the dialogs object leaves scope, it checks for "first second". I'm assuming TSettingsSubDialogs ends up in TToolWindows' destructor. That still needs a look.